The test sources have no license identifier at the top, even though the project is GPL-3.0-or-later. Their layout is also uneven. Include lists and using-declarations are out of alphabetical order in places. Some lines run well past the width used elsewhere. Long expressions are wrapped by hand in different ways, and trailing comments do not line up. I want every test file to carry the standard SPDX GPL-3.0-or-later header and to follow one consistent, tool-reproducible style. That way reviews show only real changes, and licensing is clear file by file. Test behaviour must not change at all.

In this window test file, the first line is the include of the blocked-extensions header, with no license marker. The support headers (FakeDesktop, Files, SandboxHome) come after the window headers, which breaks the alphabetical order the other includes follow. Several statements are long single lines. Examples are the inline copyToClipboard override in SystemClipboardDesktop, the QCOMPARE on the merged bytes, the check of the clipboard's formats, and the QVERIFY that searches for the "\xff\xfe" bytes. Where earlier hand wrapping exists, it puts the `+` at the start of the continuation line. The sibling test files have the same issues: includes and using-declarations out of order, long data-table rows, and lambdas written inline at odd widths.

The cause is not a bug. The tests grew without a shared formatting rule, and each file carries its author's habits. That makes diffs noisy and reformatting subjective. The missing SPDX line means a file copied out of the tree says nothing about its license.

I'll add the GPL-3.0-or-later SPDX comment as the first line of each test source. Then I'll apply one mechanical style everywhere rather than tidy files by eye. I could hand-edit only the worst lines, but that would leave the next contributor guessing again. A reproducible layout settles it. That layout has sorted includes and using-declarations, a fixed column limit, binary operators kept at the end of the broken line, and aligned trailing comments. It also lets a short function body stay on one line only when it fits, which is why openFolder and pickFolder stay inline while copyToClipboard opens into a braced block. Probably the project wants the formatter configuration checked in, so the result can be regenerated and checked. That lives outside this file and needs a look.

The edge cases are all about not changing meaning. The string and byte literals must stay byte-identical. This matters most in the expected merged output, which has hex escapes like \xc3\xa9 right next to ordinary letters. The literal must be moved to its own line as a whole, not split into adjacent pieces, because a split next to a \x escape can change which characters the escape takes. The QStringLiteral messages with "…" and the "✅ Merge Complete" title must come through untouched too. Reordering includes is only safe if no header depends on an earlier one to compile. The moved support headers and the BlockedExtensions include in the intake test need a build to confirm that. Trailing comments on QTest::addColumn carry meaning about empty values, so they must survive the realignment intact.

Other files change along with this one. These are the merge-manager, CLI and intake tests, which get the same header, sorted includes (including QScopeGuard after QRegularExpression and `using support::block` moved first), and rewrapped data rows and lambdas. Any test source not yet touched should probably be brought in line too, so the style is uniform. I still need to check whether non-test sources are meant to get the same header in this pass.

For verification, every test should compile and pass exactly as before, since no assertion, data row or expected text changes. Running the formatter again over the result should produce no further edits. That shows the layout is the tool's fixed point and not a hand approximation. A quick grep that every test source starts with the SPDX line would pin down the license part.